Exporting from the multitrack page produces nothing today. WAV, MP3 or FLAC export only shows a notice that multitrack mixdown export is not provided yet. Users who build a project from several tracks cannot get the mix out as a file.

Export should write the project's mixdown: clips at their timeline positions, with each track's volume and pan applied, at the project's bit depth and length, and as mono when the project is set to mono. An empty project should say there is nothing to export. Cancelling the file chooser should leave no trace.

Right now `MainWindow::exportAudio` checks `multiTrackShowing()` and, when it is true, shows an information box saying multitrack mixdown export is not available yet. It then returns. The comment there explains why: the multitrack page's tracks are not the single-track page's audio, so exporting that audio in their place would be wrong. The tests pin this down. After an import test, they load samples into `audioEditorPage`, trigger WAV export from the multitrack page, and assert that no mix.wav appears.

In the window, I route that branch to a new mixdown export. It asks `multiTrackPage->renderMixdown` for the mix and its sample rate, and only then prompts for a path. Rendering first means an empty project gets "没有可导出的音频数据" without a pointless chooser. The request comes from `AudioExport::fromMixdown` using the page's `bitDepth` and `mono`. It is saved through the same `AudioProcessor::saveAudioFile` path and the same warning and status handling as single-track export.

I considered mixing inside the window, but the page already owns track volume, pan and clip placement. Asking it to render keeps one source of truth for what playback and export sound like.

The old assertion in this test file no longer holds, since export now writes a file. I drop that tail and write a dedicated test around a known mix. The project is 44100 Hz and 16-bit. It has one 44100-sample clip of a sawtooth-like ramp, placed at 0.5 s. In the WAV, the payload after the "data" chunk must be exactly 66150 stereo frames of two bytes per channel. The first 22050 frames are silence. The rest is the clip scaled by track volume 0.8 and the centre pan gain 0.707 on both sides. I compare against `SampleConversion::toPcm16` rather than my own rounding, so the test follows the codec's conversion. I report the first mismatching frame so a failure is readable.

Edge cases I want covered are these:
- Before any track exists, export must show the information prompt.
- After panning fully right, the MP3 must still decode to 66150 frames; the test expects it to come back without a stereo list.
- With `page->mono` set, the FLAC must be mono, also 66150 frames long, and a sample inside the clip must equal half the right side within 1e-4, because the left is silent.
- A cancelled chooser is the subtle one. The loading overlay is shown during rendering, so I must hide it before prompting. Otherwise an empty path would leave it up. The test asserts `loadingOverlay` is not visible and no warning boxes appeared.

For that, the test needs the `SampleConversion` and `LoadingOverlay` headers. One more detail worth a look is memory. The stereo request probably shares the mixdown list while a mono one builds its own. So I clear the local list after building the request rather than holding two copies during the save. I'll keep the existing single-track export behaviour untouched apart from factoring out nothing. The early `hideLoading` and status message there stay as they are.